The wheel code now lives in the `wheels` namespace, but this shared test helper header still wraps itself in `wheelgen_test` and refers to `wheelgen::Wheel`. Those names no longer match the library, so the test helpers and every test that uses them are out of step with the code under test. I want the helpers (the hand-built test wheels and the by-hand draw counting) to use the same namespace name as the library they test, so the test suite builds against it and reads consistently.

This header gives tests a few plain helpers. `MakeTestWheel` fills in a `Wheel` from k, n, w, m, p and a list of games. `FullPickSixOfSeven` and `ThreeGamesOfTen` are two small fixed wheels. `ForEachDrawByHand`, `BestHitByHand` and `WinningByHand` count winning draws the slow, obvious way, so tests can compare them with the library's own counts. All of it sits in `wheelgen_test` and names the type as `wheelgen::Wheel`.

The library's types and functions are being moved from `wheelgen` to `wheels`: `Wheel`, `CheckMadeWheel`, `EncodeShortFormBin`, `CheckBinWheel`, `ReadBinWheel`, `FormatShare`, `MakeBestWheel` and the rest. Once that happens, `wheelgen::Wheel` in this header is a stale name. I could add a namespace alias from `wheelgen` to `wheels` so the old spelling keeps compiling. That would leave two names for the same thing and hide any leftover references that ought to be updated, so I'd rather rename outright. I'm also renaming the helper namespace to `wheels_test` so it matches the library, which is the pattern the old name followed.

The logic stays exactly as it is. Only the namespace and the qualified type names change. The continuation lines of `MakeTestWheel`'s parameter list need re-indenting because the shorter return type moves the opening parenthesis. The wheels themselves don't change either: the seven games of `FullPickSixOfSeven` and the three games of `ThreeGamesOfTen` with its 6, 10, 3, 6, 0 parameters remain, and tests that rely on names like "63310.BIN" depend on those values.

Every caller has to move to the new names in the same change, or the build breaks. That includes the library-keeping tests that call `wheels_test::ThreeGamesOfTen()` and `FullPickSixOfSeven()`, and the generator screen tests that use `wheels_test::WinningByHand` and `wheels::CheckScope`. I still need to grep the whole tree for `wheelgen` and `wheelgen_test`, including any other test helpers and the zazarez screen code, so no stragglers are left. Comments mentioning the old name should be checked too.

No new test is needed. This is a pure rename, and the existing tests that use these helpers already cover it. If they compile and pass unchanged, the helpers and the library agree on names and behaviour. The budget-wheel test in particular checks that the share shown on screen matches `WinningByHand(wheel, 3, 3)` over 120 draws, so it confirms the by-hand counter still works after the move.